Items whose path or picture file begins with a path macro, such as %windows%\notepad.exe, %system%\cmd.exe, %udrive%\Apps\a.exe or %temp%\x.txt, show no picture on the panel. The picture lookup receives the raw text, finds no such file and gives up. These items should show the picture of the file the macro leads to, while keeping the macro in their stored path so configurations stay portable. Items that show the same picture should also stop filling the image lists with duplicates. Today every lookup appends a new entry.

Today StartPictureJobs builds the startup job list in a fixed order: four Fixed jobs, an optional AppIcon job, one Deferred job per path gathered while reading, then a ProgramFolder job carrying state_.pv.programFolder, then one Node job per IconJob from PlanIconLoad. Every file string goes to the worker exactly as the item holds it. A path like %windows%\notepad.exe is handed to the shell lookup unchanged. It fails, and the item ends up with no picture. The image lists also keep no cache, so the same file looked up twice lands in the list twice.

The natural place to expand macros is where the jobs are built, not where the items are stored. The items must keep %windows%\notepad.exe so the configuration stays portable. So I give StartPictureJobs a MacroValues and run ExpandMacros on each Deferred path and on each Node job's file. The application icon is not an item, so it goes through untouched, even if it contains something that looks like a macro. Most item files hold no '%'. For those, the text can simply be moved out of the loader jobs instead of copied. That means taking the loader list by rvalue and clearing it afterwards. TmainFrm then builds the jobs inline inside StartIconLoader and no longer keeps pictureJobs_. The kind of each result therefore has to travel with the result itself. IconLoaded switches on result->kind, which the loader side still needs to provide.

The ProgramFolder job seems to exist mainly as the point where deferred results are complete and the trees can be resolved. Its looked-up picture is appended but apparently not used for anything. I turn it into a DeferredDone marker with an empty file, so nothing is looked up there, and IconLoaded only resolves the deferred pictures and notifies the panel. The programFolder argument goes away. I still need to check that no index anywhere assumed that extra picture sat right after the deferred ones.

For sharing, ImageLists gets the macros through SetMacros, set in the TmainFrm constructor and cleared in its destructor, so AddFileIcon and FileIcon can expand macros too. Background results go through AddLookedUp(file, icons), which should reuse an index when the same file, or an identical-looking picture, is already in. That is why a Node result is added even when its node is gone or already has a picture: a later item of the same file may arrive without icons and rely on the earlier entry. Unknown macros such as %unknown% must stay literal rather than vanish.

Groups opened later are a separate path. ExpansionJobs(group, "E:\\") prefixes a drive root to relative files. For a macro path it must not put E:\ in front. It should leave %system%\cmd.exe and a %windows%\b.ico picture file as they are, so the image lists can expand them at lookup time.

In this test file, the existing ordering test needs a FakeHostSystem-backed MacroValues. It should expect DeferredDone in the eighth slot with an empty file, and the call without an app icon should still produce five jobs. A new test should cover a table of macro cases across both the deferred and loader slots, the app icon kept as it is, the item's stored path left unchanged, and the ExpansionJobs result for a later group. The Wine-side tests should cover dedup by file, by macro, by identical copy, and the -1 results for missing files.